The test host event-stream test is flaky on slow or loaded machines. It checks that the stream opens with a comment line, but it only waits a couple of seconds for the first bytes, and it reads a string that the reader thread writes, with nothing to synchronize the two. The check should stay reliable under load and give no data race.

Right now the test starts a reader thread that appends each chunk from the `/events` stream into `received`. The main thread polls `received.empty()` up to 100 times with 20 ms sleeps, about two seconds, and then checks that the data begins with ":". The main thread reads the string while the reader thread may be writing it, with no lock, which is a data race. On a busy machine two seconds can also pass before the first comment arrives, and then the prefix check fails.

I'll put a mutex and a condition variable around `received`. The reader locks, appends, and notifies. The main thread waits with a 60-second limit for the string to become non-empty and checks the ":" prefix while still holding the lock. I use a predicate wait rather than a longer polling loop because it returns as soon as data arrives and reads only under the lock. Sixty seconds is a guard against a hang, not a timing claim, which matches the longer limits going in elsewhere. The reads after `reader.join()` need no lock. I also add the headers this uses.